Opening a damaged or hostile ACCESS (.mdb) file can take the whole program down. The library that parses these files trusts their contents, so a corrupt file can crash it, make it loop forever, or make it eat memory. Today it runs inside the program, both when the catalog is read at open time and when a table's rows are loaded on demand. The program should survive any such file. Reading should fail with a clear error when the file is bad, takes too long or grows too large, and the rest of the application should keep working.

Right now AccessCopy's constructor calls mdb_open in our own process and keeps the handle for the object's lifetime. It reads the catalog, creates one table per user table in a scratch database through the copy Connection, and records the names. Later, fill() reuses that handle to fetch rows straight into the copy inside a transaction. Every libmdb call therefore runs in the application, so one bad page in the file reaches us directly. There is also a smaller flaw. The bound-column lengths are trusted except for a std::min against kBindSize, and a negative length is not clamped.

The isolation boundary I want is the child process, through runInChild from common/childprocess. The excel reader is being moved onto the same mechanism. A child can be killed on a time or memory limit, so a crash, a loop or a blow-up costs only the child. I use two limit sets. The catalog read gets 30 with a 1 GiB cap. The row copy gets 180 with a 2 GiB cap, because row copying legitimately takes longer. Any Error from runInChild is rethrown as an EngineError with its text, so callers still see one kind of failure.

Because of this, the parent can no longer hold an MdbHandle at all. Each child opens the file itself, so I wrap mdb_open plus the catalog read in a small RAII struct that closes on exit. The catalog child also opens its own Connection to the copy path with create set, issues the CREATE TABLEs, closes, and returns the table names serialized with QDataStream. The parent deserializes names and only then opens the copy. The row child reopens the copy, finds the table, and inserts within a transaction. A qScopeGuard frees the tabledef on every path. I can drop the explicit try/catch and rollback. If the child dies, its transaction is never committed, and the scratch database stays consistent. The destructor only closes the copy. The `mdb` cast helper and the stored handle go away.

There are edge cases in the catalog. A table with no usable columns would produce an invalid CREATE TABLE. Two catalog entries with the same name would collide. So I skip empty column lists and names already seen. For lengths, I clamp to the range 0 to kBindSize before slicing the buffers. The OLE branch still checks the raw length to decide whether to read the full object.

In fill(), I mark the table filled before launching the child. If the child fails, we don't retry the same poisoned table on every access. Rows it wrote before failing were never committed, so the table simply reads as empty after the error is reported. The header probably still declares `handle` and needs a look, and the charset environment variable must be set before the child is forked so the child inherits it.

Tests should cover a few cases. A valid file still opens and lists the same user tables with the same rows. A truncated or garbage file yields the "不是能读的ACCESS数据库文件" error rather than a crash. A table whose row copy fails leaves the application usable, and a second fill() of that table does nothing. If a fixture is available, an MDB whose parsing loops should hit the time limit and report an error.